Double-byte text typed under each double-byte code page is checked to come back from a saved document and a saved PNG, but not from a saved metafile. It should also survive a round trip through a metafile, reloading as the same expression.

The round-trip test walks each double-byte code page. It feeds characters in as the X back end hands them, as the code page's bytes, and takes the source expression's encoding text. It asserts that this text contains a '~'. It then saves to "dbl.pvx" and "dbl.png" and checks that each file reloads as the same expression, and that the PNG gives the same picture. A metafile is a third export that carries the expression, and nothing pins its handling of Asian nodes. I extend the name list to include "dbl.emf" rather than write a separate test, so the same code-page loop, focus handling and expression comparison apply.

The metafile is checked for the expression only, not for pixels. `pictures` has only two slots, so I still need to confirm that the loop body fills it only on the PNG path and never indexes it by loop position for the metafile. I also reword the header comment to say that all three files return the expression and only the PNG returns the picture.